If a chip or wire is being dragged on the board and an undo, redo or "clear board" runs before the mouse button is released, releasing the button can index a chip or wire that no longer exists. That can crash the editor or move the wrong item. Releasing the button after such an edit should just drop the drag without doing anything.

When a drag ends, endMove works out the column and row offsets and then reads board.chips or board.wires at grab.index without checking it. The grab is recorded on mouse-down. Undo, redo (which probably go through afterHistoryStep) and clearBoardEdit can all replace or shrink the board in the meantime, so the stored index can be out of range, or it can now point at a different item.

I'll handle this in two places. First, whenever history replaces the board, in afterHistoryStep and in clearBoardEdit next to cancelPendingWire, I reset m_grab so the stale drag is forgotten. Second, as a fallback, endMove returns early if grab.index is not below chipCount() or wireCount(), whichever matches grab.what. The bounds check alone would still let an index that happens to stay valid move the wrong item, so resetting the grab is the main fix. I still need to look at how endMove gets its grab when m_grab is empty.

Tests should cover three cases, each with a drag still held: undo of the last placed chip, undo of the last wire, and clear board. In each, the mouse-up must not touch the board.